The two question-file loaders, one for the current format and one for the legacy format, each carry their own copy of the same read-the-file-then-report-the-error logic. Any fix to how a failed read is reported has to be made twice. Both should share one read-and-error path, while callers see exactly the same behaviour as before.

Today loadCurrentQuestionFile and loadLegacyQuestionFile both read the file into a string with readFile. If the Status is not ok, they build a LoadResult holding only that status and return it. Otherwise they hand the bytes to their own parser. The only differences are which parse function runs and the extra recordLimit for the legacy one. I'll pull the shared part into a small function template in an anonymous namespace. It takes the path and a callable that turns the bytes into a LoadResult. Each public loader then passes a lambda that captures path, and recordLimit where needed.

A template with a lambda is better than a plain function pointer because the two parsers have different signatures. It also keeps the helper out of the public interface. The public signatures stay the same, so the callers in the timing program only need formatting. A test should pin down two things. A missing file must still give a non-ok status, with the result otherwise default-built. A readable file must still give the same result as calling the parser directly, including the legacy record limit.